Several test and source files no longer match the project's automatic code format. Examples include hand-aligned case tables, long conditions and calls kept on one line, and adjacent string literals written side by side. Running the formatter over the tree rewrites these files, which makes every later change noisier and any format check fail. I want these files brought into the formatter's output exactly, with no change to what the code or its tests do. The byte values in each test case must stay as they are, and so must the GBK and UTF-16 expectations.

The GBK text tests use a table of cases whose trailing comments were aligned by hand into one column. A UTF-16 test builds its lone-surrogate string from two adjacent literals on a single line. The formatter lays both out differently. It packs several table rows onto a line where they fit and moves the comments to match. It splits the pair of literals onto separate lines. The other files I am touching show the same pattern: case tables, lambdas inside tables, long string concatenations, and a few if statements. I am accepting the formatter's layout everywhere instead of guarding the tables with format-off markers. Those markers would spread through the tests and leave two styles to keep up. The packed rows read a little worse, but the tree stays consistent.

The one real hazard is the adjacent literals. "\xD800" followed by u"a" cannot be merged into a single literal, because the hex escape would absorb the following "a" as another digit. The same is true of "stra\xC3\x9F" followed by "e.jpg" in the file tests, where "e" is a hex digit. The formatter keeps these as separate tokens and breaks the line between them. I have to make sure no hand edit joins them.

There is nothing new to test. Each case keeps its text, max_bytes, bytes and character count, and the surrogate and path strings keep the same bytes. The useful checks are that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only these.